Assistive technology reads only a button's name. The stopwatch window has keyboard shortcuts, such as Space for Start/Stop, and buttons can carry a fuller description, but a screen reader cannot announce either one. Both should reach Qt's accessibility interfaces exactly as the program sets them, so keyboard users can discover how to work each button.

Today a button's TAccessibleText reaches Qt only as its name. Whatever else the program sets, such as a description or a shortcut, is dropped before QAccessibleInterface::text answers, and the press action reports no key bindings. The window's keys are now defined in CommandKeys, each with a readable name like "Space" or "Shift+Delete" that is meant to be read as the button's shortcut. The accessible text therefore needs to carry the description and the shortcut through unchanged: the description as QAccessible::Description, the shortcut as QAccessible::Accelerator, and the same shortcut as the key bindings of the press action. I pass the strings through as given rather than rebuilding them from key codes, so what the program names is exactly what is read.

The test sets a Polish description and "Space" on StartStop. It checks that both come back through text() and that keyBindingsForAction(pressAction()) returns a one-element list holding "Space". It also checks that Reset's press action reports an empty key-binding list, which pins down that a button with no shortcut in its accessible text gets no invented binding.